Slot kinds are passed around the heat code as bare integers, so a rack's kind can be any int. The heat page's rack colour lookup should take the shared typed slot kind that the heat curves now carry. Every kind, including none, rig and subsystem, must keep its current colour.

Today rackColour takes an int and indexes its three-entry colour table with std::clamp(kind, 1, 3) - 1. That makes low grey, medium orange and high white, and it pulls anything below or above into range. Elsewhere, the heat curves, HeatRackName, the slot relayout code and the curve writer are moving to the SlotKind enum with ModuleSlotIndex. THeatRackCurve::kind is now assigned from SlotKind values, so this page's lookup should accept SlotKind too, rather than casting back to int.

A plain static_cast would drop the clamping, so I keep it in enum terms. I raise the kind to at least SlotKind::Low so None can't underflow ModuleSlotIndex, then cap the index at 2. That gives None grey, and Rig and Subsystem white, exactly as the old clamp did. The callers of rackColour probably pass rack.kind and still need a look to confirm they compile without a cast. A test should check all six kinds against the expected three colours.